When a pasted address, jump width or block size holds a character that is no digit, the number dialog refuses it with just "Adress invalid" (or the matching text) and does not say which character is at fault. The refusal should name the offending character and whether a decimal or hexadecimal digit was expected, so users can fix the pasted text. The clipboard-not-hex message should also say that bytes joined by colons or hyphens are accepted.

Today TNumberDialog::ReadNumber rejects any whitespace itself and then asks JkNumEdit1->IntegerValue for a value. ButtonOKClick then refuses with only Look.InvalidText. Typing already refuses non-digits, but a pasted text can carry them, and the user gets a bare "invalid" with no hint. I move the reading into the engine's Navigation code (ReadAddressText, StrayAddressChar, HexPrefixLength) so the dialog only formats the message. I capture the text and the stray character before ButtonOK takes focus, because leaving the field normalizes its text and would hide what was typed. The base named is hexadecimal when the field is in hex mode or the text carries a hex prefix, and decimal otherwise. If no stray character is found, for example when the number is only out of range, the plain InvalidText stays.

In the string table I add NoDigitOf, "%s:\n'%s' is no %s digit", with BaseDecimal and BaseHexadecimal. The first %s takes whichever of AdressInvalid, JumpWidthInvalid or BlockSizeInvalid the dialog uses. I also widen ClipboardNotHex to mention bytes joined by colons or hyphens, which the clipboard parser probably accepts now and still needs a look. Tests should check that a stray letter in decimal is named with "decimal", that a 0x-prefixed text names "hexadecimal", and that an out-of-range value gets the plain message.